Several view tests each carry their own copy of the same steps for loading a fixture folder as one series. The test harness already has this logic, but only for the viewseries folder. I want one shared way to load any fixture folder in these tests, so the copies can't drift apart.

Right now ViewDrawingTest::Load builds a QDir from FixtureFile(root + series). It collects the folder's files in name order into a CFileNames, feeds them to a CDicomDir with AddFiles, and calls LoadSeries(tree, 0, 0, 0). The study-view test repeats these steps for reformat folders, and so does the ortho-MPR test. The harness's LoadViewSeries does the same work but hardcodes the "viewseries/" prefix, so none of these callers can use it.

I'll widen the harness helper into LoadFixtureSeries, which takes a folder relative to the fixtures, and keep LoadViewSeries as a thin wrapper so its callers stay as they are. In this file I include ViewSeriesHarness.h and let Load call the helper inside QVERIFY. The empty-prompt check stays right after it. Behaviour should not change: same file order, same AddUnique, same LoadSeries arguments. The existing drawing tests passing unchanged is the check, and no new test is needed.